When a vorn-guard process is already running and holds the guards, another invocation can only ask it to open a settings file's window. There is no way to ask it to put a guard into maintenance for a while, or to end that early. The running process has to be the one that does this, so that two processes do not edit the same settings. A second invocation should be able to pass "maintenance for N minutes, or 0 to end it" for a given settings file to the running process and get back a clear ok or a reason for refusing.

Today the handover protocol has one kind of request: the word "open", a zero byte, the settings file's path in file-system encoding, and another zero byte. The answer is one line, "ok" or "no" followed by a reason. request_for builds that request from the fixed request_word. On the listening side, handover_server::take compares the text before the first zero byte against request_word and answers "no unknown request" for anything else. claim_or_hand_over and hand_over_only both go through reach_running and ask, and neither can carry anything but "open".

The need is to send one more instruction through the same channel: keep the guard of this settings file in maintenance for some number of minutes. Writing the settings file directly from a second process would compete with the process that owns the guards, so the request should go to the listener. The framing already allows any word before the path, so I keep it and add a second word, "maintain " with the minutes after it, instead of inventing a new message shape or a second socket. request_for and ask take the word as a parameter, and reach_running passes it through. The existing callers pass request_word, so they send the same bytes as before. The new hand_over_maintenance builds the word from maintain_word and QByteArray::number(minutes), and calls reach_running with may_listen set to false. A maintenance request that finds nobody should report `nobody`. It must not make this process the listener, because it has no window to open.

On the server, the first step is to pull the word out of the request. If it starts with "maintain ", I parse what follows with toInt. A failed parse or a negative number gets "no unknown request", the same answer as an unknown word, so malformed input is refused the same way. Zero is allowed and means end the maintenance. A plain "open" leaves minutes empty. The std::optional<int> for minutes is what tells the two kinds apart when the answer is built. An undecodable path still gets its own reason first. A maintenance request goes to maintain_ if a handler is set, an open goes to open_ if set, and otherwise the reply is that the running vorn-guard is not ready for requests. This means a process that never set a maintenance handler refuses the request politely and does not treat it as an open. The non-Unix branch of reach_running needs Q_UNUSED(word) alongside the other unused parameters.

Edge cases worth checking: QByteArray::toInt accepts a leading '+' or surrounding whitespace, so "maintain  5" may still parse. That is harmless here, but I want to know about it. A huge number fails toInt and is refused. The word has to sit before the first zero byte, and the existing longest_request limit still covers the whole request.

Outside this file, the header needs the hand_over_maintenance declaration, the maintain_handler type, set_maintain_handler and the maintain_ member. The settings side needs a function that replaces any one-off maintenance window and keeps the weekly ones. The actual handler, and the command-line entry that calls hand_over_maintenance, still need wiring where the server is set up. I probably need to check there that the guard actually reloads its windows after the settings change.

Tests should cover several things. The open path should still produce the same bytes and answers. "maintain 30" should reach the handler with 30, and "maintain 0" should reach it with 0. "maintain x", "maintain -1" and unknown words should get "no unknown request". A maintenance request with no handler set should get the not-ready reason. hand_over_maintenance with no listener should return `nobody` and create no socket.